The updater's downloader can only talk plain HTTP, so update servers reached over HTTPS cannot be used. An interrupted download also sits under the file's final name, where it looks just like a finished file. When a download fails, the log shows the same fixed "connection failed" line whatever the reason, which makes failures hard to diagnose. An empty file on the server never counts as complete.

Downloads should work over HTTP and HTTPS and still resume. The final name should appear only once the file is whole. A failed download should log its reason.

Today `downloadFile` opens the local path read-write and takes its size as the resume offset. It reads the `PartRecord` kept beside that path, and if the version differs it truncates the file to zero. It then runs its own HTTP exchange over a `SocketStream`: a hand-built HEAD to learn the length, then a GET with a `RANGE` header, and `receiveBody` pulls 4096-byte blocks into 256 KB batches. Every request is plain HTTP built from an `HttpUrl`. The bytes land straight in the file under its final name. `logFailure` stores the reason in `m_failure` but always logs the same fixed text. The 416 branch only calls the file done when `m_startOffset > 0`, so an empty server file can never finish.

The limits come from the hand-rolled socket layer. Adding TLS to it would mean a second protocol stack, and it also keeps the window alive by pumping events from inside the read loop. I'd rather move to Qt's network reply. The transfer runs with a head handler and a data handler. The head handler can refuse a reply by returning false. The outcome is Answered, Stopped or Failed, and a failure text comes with it. The status logic of the current `getFrom` moves into a head judge that either returns a verdict or opens the part and lets the body flow. The data handler appends to a pending buffer, flushes at the batch size, and cuts off anything beyond the requested range. Whatever arrived is flushed before returning, even after a stop, just as now.

The code hints at an easier fix: keep writing under the final name and trust the record's total. That keeps the ambiguity, though: anything that looks only at the file sees a half-written one. So bytes go to a separate part path next to the file. Only after a successful download is the file promoted by renaming the part over the final name. The old file's record is removed first, so it never describes the new bytes. Then the record is written for the final name and the part's record is dropped. I'd use `std::rename` for that step rather than `QFile::rename`, probably because the latter refuses to replace an existing target.

There are several edge cases. A finished file whose record matches the version and whose size equals the recorded total needs checking, not downloading again. So I ask for the range starting at its end. A 416 whose total equals the size confirms it. A 206 or 200 means the server's file changed, so I start over. A file under the final name with a matching version but not complete was left there by an earlier build, so it gets renamed into the part path along with its record. A version mismatch, a local part longer than the HEAD length, and a stale total all throw the part away. The record also notes whether every byte came over HTTPS, and any plain hop clears that. A 200 or 206 whose length fields contradict each other fails. So does a 206 whose length is shorter than the range. A chunked 200 with no length counts as complete at its received size. A 416 with total equal to the offset finishes the file even when both are zero. I also send `Accept-Encoding: identity` so the byte counts match the file.

Failure messages now carry the host and the reason. The refusal line names the status text, and the length mismatch states both numbers. The constructor takes `TransferSettings` instead of `Waiting`. The form no longer pumps events and instead redraws progress on a short single-shot timer. The tests switch to `TransferSettings` and `ServerUrl`, and the list fetch include changes.

Tests should cover these points. An interrupted download leaves nothing under the final name, and the part holds a correct prefix. The second run resumes from the part's size, then promotes, and the part is gone. `PartRecord::isComplete` holds afterwards. An already finished file is verified, not fetched again. A legacy part under the final name resumes. An empty file completes. A failure log line starts with the fixed prefix and carries the reason.